The rasterizer has fast paths only for axis-aligned quads that carry a uniform colour. Turned blits and uniform-colour triangles all go through the slow per-pixel path. These draws should be fast too, and they must produce exactly the same pixels as the general path.

Today the header says that axis-aligned uniform-colour quads take fast paths. Every other shape is shaded pixel by pixel in the general path, and that includes turned blits, which are common in the library. For uniform diffuse, stage 0 reduces to a per-channel function of the texel channel: multiply, add, then cap or floor. I can express each supported operation (select, modulate, add, subtract, blend by factor alpha) as that function and return false for anything else. Turned triangles with one rhw can step 32.32 fixed-point texel coordinates along a row. This avoids per-pixel float work and still lands on the same texels, as long as the stepping is exact.

The goal is pixel identity with the general path, so the tests need a way to force every draw through the general path and then compare. I'll declare ForceGeneralRaster in a test namespace, backed by a relaxed atomic. The comparison test should cover the stage sets the library uses, plus a few it doesn't, with blending on and off. It should also cover mirrored, scaled and turned shapes over gradient textures whose alpha takes the values 0, 255 and values in between.